Several source files no longer match the project's formatter settings. Lines run past the column limit, wrapped argument lists and ternaries are laid out by hand, and one include block is out of alphabetical order. Running the formatter over the tree would therefore rewrite them, which makes real changes harder to review. In the BGR value routine, the AVX2 luma branch sits apart from the portable if/else, which reads as if luma could reach two paths. I want these files to come out unchanged from the formatter, with identical behaviour.

Most of what I need to touch in this file is layout. The palette loop in read_palette builds each palette value from a nested ternary: luma of the entry when source.luma is set, otherwise kChannelsWhite or kChannelsBlack depending on white[i]. That expression is wrapped by hand, and the `s` computation in luma_eighths runs past the column limit. In write_decided, the lambda passed to for_each_values for the Otsu histogram is wrapped by hand. The formatter wants the ternary chain aligned one branch per line, `s` broken after the `=`, and the whole for_each_values call opened on the first line with its arguments on the next. None of that changes what the code computes.

The one piece with real shape is bgr_values_avx2. Today, when QPBM_HAVE_AVX2_PATH is set, an early `if (luma) return luma_avx2(...)` sits above an ordinary `if (luma) luma_by_rule(...) else flags_by_rule(...)`. In that build the second luma branch can never be reached, yet the code still reads as if it could. Returning a void call is legal, but it is an odd form. I'd rather have a single if/else where the preprocessor picks the luma call: luma_avx2 when the AVX2 path exists, luma_by_rule otherwise, and flags_by_rule in the else. The dispatch stays the same in both configurations, and the formatter has one statement to lay out instead of two. I could keep the early return and wrap the fallback in `#else`, but then the braces and the guard would cover two statements, and that is harder to follow than one branch.

I need to be careful that the preprocessor lines inside the if/else leave exactly one statement under `if (luma)` in each configuration, so the `else` still binds to it. The threshold path through flags_by_rule with `level` must keep its behaviour.

The same formatting pass applies elsewhere. The sauvola_rule parameter list, max_row_width, encode_bmp_headers, the pbm-to-bmp writers, the public header declarations of qpbm_output_size and qpbm_convert_memory, the run_shared and convert_input status expressions, convert_wide's signature, and an include list where output_file.hpp has to move after memory_convert.hpp all get the same treatment. No test needs new assertions. The existing conversion tests should pass untouched, and a build with and without the AVX2 path should produce byte-identical output for luma and threshold input. That run should confirm that the dispatch rewrite changed nothing. Running the formatter afterwards should then leave every file unchanged.